Several files each carry their own small helper for lowercasing, uppercasing or case-insensitively comparing ASCII text, built on std::tolower/std::toupper or hand-rolled range checks. The keychain helper has one too. We want one shared ASCII case utility used everywhere, so the behaviour is consistent and the copies go away.

In this file, lowercased copies a string and runs std::transform with std::tolower over it. Its only use is scopedTokenKey, which builds "fcm_token_" plus the lowercased environment name. Similar helpers appear in the JSON MIME lookup, HTTP header matching, date parsing, asset catalog and elsewhere. One variant checks the 'A'–'Z' range by hand while the rest call the cctype functions. std::tolower depends on the locale, and a key that is written to the keychain should not change with locale settings. So I am moving every caller onto shared functions in platform/foundation/AsciiCase.h: asciiLowercased, asciiUppercased and equalsIgnoringAsciiCase. I am not keeping a local helper per file.

Here, scopedTokenKey becomes a call to platform::asciiLowercased, and the algorithm and cctype includes are no longer needed. Keys built from ASCII environment names should come out as before, so existing stored tokens stay reachable. A test should pin that "Production" maps to "fcm_token_production" and that bytes outside ASCII pass through unchanged.